Table columns come out the wrong width when they are fitted to their contents. Cell text gets a full digit's width of padding on each side, which is more than the style leaves. Header titles can still be clipped when a section is highlighted and its title is drawn bold. Columns should be just wide enough for their cells and for their bold titles.

Right now `TableColumns::fit` measures each column's widest text with the table's font metrics and adds a padding of two '0' advances. It then takes the maximum of that, the designed width, and `header->sectionSizeHint(column)`. The digit padding is a guess that does not match the margins the style actually leaves beside cell text. The section size hint is computed from the header's normal font, so a highlighted section, which draws its title bold, can need more room than the hint gives.

For the cell padding I'll ask the table's style for `PM_FocusFrameHMargin` and add one pixel per side, doubled for both sides. That probably matches how the item delegate insets its text. For titles, I'll take the header font, make it bold, and measure the model's `headerData` for the column with those metrics. I'll add `PM_HeaderMargin` on both sides plus two pixels. This replaces the size hint, because the hint cannot be told to assume bold. The designed width still sets a minimum. Two edge cases: a column without header data yields an empty string, so only the title padding counts; and the style metrics need `QStyle`. A test should check that a column with a long title is at least as wide as that title measured bold plus the margins.